The only escaping helper turns every line feed into "<br/>". That is wrong for text that is not rich text, and callers that need markup characters turned into entities have no way to keep line breaks as they are. Add a way to escape without converting line feeds, and keep the existing helper's behaviour unchanged.

Today escapeHtml does two jobs in one pass. It first turns "&" into an entity, so the entities made afterwards are not escaped twice, then "<" and ">", and finally it replaces each line feed with "<br/>". Some callers probably want only the entity part, for example for markup where "<br/>" would appear literally or change the layout. They cannot strip it back out reliably, because the text itself may have contained "<br/>", which would by then have become "&lt;br/&gt;". I split the work. escapeMarkup does the three entity replacements and leaves quotes and line breaks alone. escapeHtml calls it and only adds the line-feed replacement. This avoids a boolean parameter on escapeHtml and keeps the ampersand-first order in one place.

The header comment has to describe both functions. Callers that want plain escaping still need finding and switching over; escapeHtml's output must not change. A test should check that escapeMarkup keeps "\n", that escapeHtml still turns it into "<br/>", and that "&lt;" input becomes "&amp;lt;" in both.